The viewer forgets everything between runs. The window size and position, the splitter positions, the column widths of both tables, the recent file names and the filter all reset at each start. Users want these kept in the same ZOVerOzidod.ini that already lists the site's log folders, and saved on close and on desktop logout. On Windows that file belongs in the roaming application-data folder, not under a home-directory .config folder. The file's log folder entries must still be found as before, however the program writes the file.

Today TZNLogDiscovery::SettingsFile always builds the path from XDG_CONFIG_HOME, falling back to the home folder's .config, even on Windows. SiteFolders has its own small parser. It reads up to one megabyte, decodes it as UTF-8 when a byte-order mark leads and as Windows-1251 otherwise, skips blank and semicolon lines, finds the LogFolders section case-insensitively and picks Folder0 and Folder1. This was fine while the program only read the file. Now the main form will write its window state into the same file, so one component must own the file format. If the writer and this reader disagree on encoding, section matching or comments, the folder entries could become unreadable after the first save.

So I want SiteFolders to read through the shared ini reader the settings code uses, TZNIniFile. It loads the file and reads the two keys from LogFolders, and I keep the trimming so values with padding behave as before. I have to check that TZNIniFile matches the old rules. That means case-insensitive section and key names, the BOM-versus-ANSI decision and the handling of a missing file, which should give two empty strings as the early return did. On Windows, SettingsFile returns APPDATA, with native separators converted, plus the file name, and the XDG branch remains for other systems. If APPDATA is unset, the path becomes a bare root-relative name, which is probably acceptable but worth a thought.

Elsewhere, main passes SettingsFile into the form's options. The form builds its settings object only when that path is non-empty, so tests that leave it empty keep the old behaviour. It restores on first show and saves on close, on destruction and on commitDataRequest. Tests should pin down that SiteFolders returns both folders from a UTF-8 BOM file and from a Windows-1251 file, ignores keys outside LogFolders, and yields empties for a missing file. They should also confirm that on Windows the path sits under APPDATA.